When a received image cannot be stored in the configured transfer syntax, the writer handles "no codec for it" and "codec refuses this image" on two separate paths with different log wording. Both cases should behave the same: fall back to the arrival syntax, lose no image, and log one consistent message.

Today `WriteImage` asks `CanWriteIn(syntax)` first and, if that says no, logs "cannot be written in … written in <arrived>" and writes in the arrival syntax. Otherwise it tries the conversion, and a failure produces a different "could not be converted to …" message before the same fallback. The pre-check duplicates what the failure handler already does. Rather than keep both paths, I drop the `CanWriteIn` branch and let the attempted write decide. Its failure handler then carries the single "cannot be written in <syntax> (<description>), written in <arrived>" message. The path where the image is written in its own arrival syntax stays a plain write.

The test fake has to match this. Its separate `failing_conversions` set modelled "admitted but fails", and that distinction is now meaningless. So `WriteFile` throws `kInvalidProcedureCall` whenever `CanWriteIn` rejects the target, as a missing codec would. That throw happens after the file is already truncated and written, so a partial file exists. The fallback write must replace it. Tests should pin that a non-convertible syntax ends in an arrival-syntax file whose contents are the arrival syntax, that the log carries the failure description, and that `writes` records both attempts.